Player model folders and skin file names under baseq2/players go straight into the model and skin lists. From there they end up in console lines of the generated exec file. A name with a semicolon, a double quote or a control character can break its quotes, start a second command or split the line. Such models and skins should stay out of the lists, and the user should be told which ones were dropped.

Right now listModels returns every non-hidden subdirectory of the players directory. listSkins appends every name usableSkinName gives for a "*.pcx" file. Neither checks whether the name can sit inside a console line. The exec file is split at ";" outside quotes and at line breaks, so a folder or file name with those characters becomes extra commands. The same problem applies to maps and rotation entries, which get the shared isConsoleSafe check. I'll apply it here too and keep the filtering in the catalogue layer, not the page, so every caller gets clean lists.

The page still has to show what was dropped. It can't do that from the filtered result alone, so both functions take an optional QStringList* leftOut that defaults to nullptr. Existing callers stay as they are, and PlayerPage passes a list and shows a message through leftOutMessage and LeftOutNames, so each name is told once per run. For skins I record model + "/" + skin so the message is clear. Icons and other names that usableSkinName already rejects are not reported; they were never skins. Tests should check that unsafe models and skins are removed, that leftOut gets exactly those names in that form, and that a null leftOut is fine.